Single-instance locks are kept in a "run" folder inside the suite home, which comes from the environment. That home is not necessarily private to the user, so another account could put a lock there, or hold one, and stop a program from starting. Window entries already live in the user's private runtime folder. Locks belong in that same folder. When no such folder exists, acquiring a lock should fail and say why, not fall back to the shared location. The tests should check the new lock location and the new failure behaviour.

Today SingleInstanceLock::PathFor turns every '/' in the name into '_' and joins the result with RuntimeFolder(). That helper creates and returns "<suite home>/run". The suite home comes from ZEPHYRHOLMS_HOME, so where the lock goes depends on a path the user may not own. The window entries already use RuntimeDir(), the per-user private runtime folder. I want locks to live there too. Then one directory holds everything a running instance publishes, and nobody else can plant or hold a lock in it. Once nothing calls RuntimeFolder, I drop it from the files header and source, and the Files test stops checking for "home/run".

The catch is that RuntimeDir() can return an empty string. I won't fall back to the home, because that brings back the shared location. PathFor returns an empty path in that case. Acquire checks for it before it calls open, sets an error that names the lock ("no private runtime folder for the lock of …"), and returns kFailed. Callers of EnsureSingleInstance probably already treat a failed guard as if another instance were running. The helper test that does this only needs its blocker path rebuilt on RuntimeDir().

In this test file, the lock-exists and PathFor("a/b") checks move to RuntimeDir(). The old failure test made the suite home impossible to create by putting a file where a directory should be. That no longer affects the lock, so I need a different way to make the open fail. I create a directory at PathFor("x") itself, the same trick the helper test uses. The test should check that Acquire returns kFailed, that held() is false, and that the error contains the path followed by ": " and a reason.